When a network partner sends its whole game, this side sometimes refuses a game that was valid. This happens when the partner is in the middle of its turn, either through its mouse option or through a keyboard selection. The pending-take check also runs separately from the main judgement, so two rules may disagree. The receiver should accept the partner's mid-turn states as the single meld-or-discard phase and judge a received game in one place. After a whole game loads, the replay's per-turn bookkeeping must start fresh.

Today ParseLoadGame copies the sender's state straight into OpponentState. The sender can be in gsMeldOrDiscardTwice or in a keyboard selection phase. Those phases are private to its input handling and mean the same thing here: it has drawn and is melding. Stored unchanged, they probably fail the consistency check or leave the replay expecting the wrong thing. So before storing, I fold them into gsMeldOrDiscard. IsSelectionPhase decides which states count as selection phases. The pending take is handled as an afterthought: CheckSavedGame runs first, and then PendingTakeProblem runs only when the opponent state is gsPileTakePending. The judge now lives in game_judge and takes a context, so I pass TJudgedGame::Received and let it validate the partner's take against its snapshot. That removes the separate call. It also keeps one source of truth for rules such as where the taken card sits in TableUndo, which TakenCardIndex now records.

ApplyLoadGame replaces the whole engine state. The replay tracker now keeps turn state: the draw kind, cards still to draw, and the melds of this turn. That state must be reset, so I call replay.WholeGameLoaded() before invalidating the window. Tests should cover these cases. A received game in each selection phase, or in the mouse option's second phase, loads as meld-or-discard. A bad pending-take snapshot is still refused. After a load, the replay accepts a fresh draw and rejects an Undo Meld of a card melded before the load.